When the main window is destroyed without being closed first, for example because the session ends, the saved placement does not record that the window was minimised. It also does not keep the normal (restored) rectangle the user had. The next start then comes back in the wrong state or position. The destroy-time write should record the same state and normal rectangle that an ordinary save records.

Today SavePlacementOnDestroy runs only when FormStorage1 has not already been written. It builds its own PlacementSnapshot and fills in only the normal rectangle, pixels per inch, screen size, properties and the beingDestroyed flag. It never sets window.showCmd or applicationMinimized, so a minimised window is not recorded as minimised. It also takes the normal rectangle from geometry(), not normalGeometry(), so the rectangle can be the minimised one rather than the one the user restored to. SavePlacement, by contrast, fills in all of these fields correctly.

Patching the destroy path field by field would leave two builders that can drift apart again. I would rather move the snapshot construction into one const helper that takes beingDestroyed as its only difference, and have both save paths call it. The private declaration goes in the header next to placementProperties.

The test creates the form on the heap, shows it, moves it, notes its geometry, minimises it, and then resets the pointer without any close. The written placement file should then contain ShowCmd=2, Visible=1, and a NormPos built from left, top, left+width and top+height of the rectangle captured before minimising. The Visible=1 check is probably driven by the storage layer rather than the snapshot, and I should confirm that.